Effect settings saved by older hosts may store the MIDI instance identifier only under the oldest name, "OMS Node ID". Restoring such a chunk should adopt that identifier, give it to the MIDI client, and release the identifier the effect held before.

Restoring a MIDI chunk through SetChunk with kMIDIChunkID already picks an identifier from the record. If the stored one is taken, it moves to the next free one. When more than one name is present, "Instance ID" wins. The existing test checks that a chunk asking for a taken 5 gives the second instance 6 and frees 2. What it does not check is a record that carries only the oldest name. If the lookup falls back through the names in order, that path still needs to work end to end. The identifier must be claimed in the group, pushed into GetMIDIClient().fInstanceID, and the old claim dropped.

I will extend the same test instead of writing a new one, because the group state is already set up: first holds 5 and second holds 6. Restoring first with "OMS Node ID" set to 9 should report 9 from GetMIDIInstanceID and 9 on the client. IsMIDIIdentifierClaimed(5) should then be false. The client check matters because updating only the effect's own field would leave MIDI routing on the stale identifier. If the reader ignores this name today, I need to add it as the last fallback.